The stress harness's action journal cannot yet describe the new document kinds it is meant to exercise. It has no record type for posting a stocktake. Its saved document state also leaves out two things: the original document a return was copied from, and whether a stocktake has been posted. Without these, a journaled posting cannot be read back or described in the logs. A return's link to its original, or a stocktake's posted flag, could also be lost without the checker noticing. The journal should record and round-trip both fields and describe stocktake postings readably.

The journal file names action types through kTypeNames, indexed by the integer value of ActionType. It runs from "save" to "restore", so a new ActionType::PostStocktake placed after Restore needs "post" appended at the end, or typeName would read past the array. stateJson builds a fixed object of kind, number, partner ids, memo, date, zt, sfjs and lines. stateFromJson reads those back. DocState now carries ydid (the original a return names) and sfjz (a stocktake's posted flag), and the workload fills them in stateOf. Because the journal drops them and the model compares journaled expectations against what it finds in the file, it would report spurious "original" and "posted" differences once differences() checks these fields.

I write the two fields only when they carry something: yd when ydid is non-empty, and sfjz when it is non-zero. Existing journal entries and most documents then keep their current shape, and an older journal still reads back cleanly, because a missing key yields an empty string or 0, which are the defaults. Writing them unconditionally would be simpler, but it would bloat every line for kinds that never use them. To add them conditionally, stateJson has to build a named QJsonObject and insert into it instead of returning the initializer directly.

describe() gets a case for PostStocktake that names the caption and number, the period, and the generated document numbers joined by commas. The posting writes an other inbound for surpluses and an other outbound for shortages, and the log should say which numbers it expects. I reuse the record's existing caption, number, period and numbers fields rather than adding new ones. A test should round-trip a state with ydid set and sfjz = 1 and confirm both survive. A state without them should serialize without the keys. typeName(PostStocktake) should return "post".